The registry look-up code writes its debug and warning log lines as hard-coded English strings built by concatenation. Examples are rejected names, missing registry addresses, non-200 answers, answers that are not JSON, network failures, and the note that a registry is given up on after repeated failures. These messages ignore the user's language setting, while other parts of the tool are moving to localized messages. The same texts should come from the shared message catalogue, with their variable parts (name, URL, status, cause, scope, count) filled in, so that a translated build logs registry trouble in the user's language.

Right now `RegistryProbe::lookup` builds each log message by concatenating English fragments. One is "Not looked up, the name does not pass the registry pattern: " plus the name. Another is "No registry address for" with the error text. There are "url: HTTP n, no information" and "the answer is not JSON". The network-error path appends description and cause. The give-up warning combines `scope()` and `kGiveUpAfter`. The sibling `RegistryRequest` code has the same strings, and it is being converted to `localized` calls at the same time, so the two should use the same keys and not drift apart.

Most of these share one shape: a URL, a reason, then ", no information". So I use a single key, `log.registry.no_information`, that takes the URL and a reason. For a bad status the reason is itself `localized("log.http_status", ...)`. For a non-JSON body it is `log.registry.not_json`. For network errors it is description plus cause, and for other exceptions it is `error.what()`. Separate keys for each variant would duplicate wording that translators would then have to keep consistent. Rejected names, missing addresses and giving up each get their own key (`name_rejected`, `no_address`, `gave_up`). Numbers are passed through `std::to_string`, so the catalogue sees only strings.

Control flow has to stay exactly as it is: the `answered_`, `unreachable_` and `failures_` bookkeeping, and the one-time give-up gated by `gaveUp_.exchange`. The file probably needs the localization header included, as the other files get it. The catalogue must hold every key used here with the right number of placeholders, and that still needs a look. A test should check that each path produces the expected message for the default language with its arguments substituted. It should also check that the give-up warning is still logged only once, after `kGiveUpAfter` unanswered failures.